When several labels that share one background picture go into a single PDF, one label per page, the file should hold that picture only once. It should not grow by a fresh copy for every page. That matters for merged label runs, which can be long, and the print system's PDFs behave the same way. What each page shows must not change: the ring still cuts the background to the disc, the text still prints unmasked, and single-label output stays as it is today.

Today drawLabel clips to the ring path and calls LabelRenderer::drawBackground. By the header's own account, that hands the device only the part of the picture that shows on the label. A PDF stores one image object for each distinct image it receives. So two labels with different BackLeft, BackTop or size offsets produce two different cropped images, and a multi-page file repeats the picture on every page. The cure is to hand the device the same full image every time and let clipping decide what is visible. Cropping more cleverly would not fix it, because any per-label crop is a new image.

I'll add a PictureUse choice to drawLabel, with ShownPart as the default so current callers keep their behaviour. The WholePicture path works out where the entire picture lands. The document's BackWidth and BackHeight, in picture millimetres, map onto LabelSideMm, so the scale is LabelSideMm divided by each. The target rectangle runs from minus the back offset, scaled, to the natural size minus the offset, scaled, both mapped through the geometry. I then intersect the clip with the label square, on top of the ring clip already set, and draw picture.image() with smooth scaling. A NaN or infinite offset, or a width or height that is non-positive, NaN or infinite, would produce a nonsense rectangle, so in that case I draw no background at all.

The PDF writer also needs a multi-page variant that calls drawLabel with WholePicture for every page. A test should write a file with several pages and differing offsets and check it holds one image object. It should also check that a page rendered with WholePicture matches ShownPart inside the ring.